The Telnet engine tests build byte strings in two awkward ways. A homemade helper turns a literal into a std::string so that embedded NULs survive, and some literals are split into pieces only so that a letter after a hex escape is not read as part of it. Both make the test cases harder to read and to check against the wire bytes. I want the cases written as plain, single-piece literals in the standard C++ way, with NULs kept where a case needs them. Every byte the tests send or expect must stay exactly the same.

Today the test file defines a small template, S, which takes a char array by reference and builds a std::string of N - 1 bytes. That keeps embedded NULs that a plain conversion from const char* would cut off at the first one. It is used wherever a case carries a NUL: the terminal-type subnegotiation with a zero byte, the status subnegotiation with a zero byte, "ab\0cd", the binary-path bytes, and the "\0" stop byte in the text-run scan. Elsewhere the cases avoid greedy hex escapes by splitting literals, so "a\xFF\xF1" "b\xFF\xF6" "c" keeps 'b' out of the \xF1 escape, and "\xFF\xFE\x00\xFF\xFC\x00" "back" keeps "bac" out of \x00.

The standard library already does what S does. With std::string_literals in scope, the s suffix builds a std::string from the pointer and the literal's length, so embedded NULs are kept. I prefer that to a local helper that each reader must look up. It is also why I use the suffix and not just drop S: a plain literal passed to Recv or put into a Strings entry goes through the const char* constructor and would lose everything after the first NUL.

For the split literals I want single pieces whose bytes cannot be misread. In the NOP and AYT case I write the letters after the commands as \x62 and \x63. A hex escape stops at the first non-hex character, and a following backslash ends it cleanly. That entry has no NUL, so it can stay a plain literal. In the binary case I use octal \0 where \x00 stood before "back". An octal escape takes at most three octal digits, and 'b' is not one, so "\0back" is a zero byte followed by "back". I check every other \0 in the same way. The 'c' in "ab\0cd", the 'x' in "go\0x", and the \r and \xFF after other zeros cannot join the escape. The hex escapes still there, such as \xFF\xFFy, end at a letter that is not a hex digit.

Several literals keep the escape \x00, as in "\xFF\xFD\x00"s. With the suffix it is still a three-byte string, so nothing changes there. In the text-run scan the braced list mixes std::string("\xFF\xF1") with "\0"s. Both are std::string, so the initializer list still deduces one element type. The Hex helper and the other cases without NULs stay as they are.

The other test sources being cleaned up alongside this have the same kind of split, like "\x01" "c..." written as "\1c...". For this file the work is only the helper and the literals. Once the last use of S is gone I remove the template, so nothing is left defined and unused.

No expectation changes. The tests pin the same bytes as before. The engine's answers, the delivered texts, the binary data "\0x\xFFy\0\r\xFF\0", and the stop at every offset up to 150 in the scan must all pass unchanged. A wrong rewrite would show up at once: a NUL lost by a missing suffix would shorten Data or merge texts, and a greedy escape would change a byte in the Hex output. So the existing assertions are enough to show the bytes are the same.